When Browse picks a target folder longer than the options field can store, the config-disk dialog still uses that folder for the current opening and only says it won't be kept. That makes a target that is silently forgotten at the next opening. A folder that cannot be stored should be refused instead. The user should be told why and asked for a shorter path, such as a short link, and the previous target should stay.

Right now takeTarget adds the trailing separator, assigns target_, and calls showTarget before it checks the length against TargetDirectorySize. When the folder is too long it shows an information message once, tracked by toldTooLong_, and keeps the folder for this dialog only. The folder is never written to TargetDirectory in Tab_Options. A target that vanishes at the next opening is not really a target. The clean fix is to check first and only then assign. On a folder that is too long, takeTarget shows a warning that asks for a shorter path or a short link, leaves target_ unchanged, and returns false. With that, toldTooLong_ has no purpose, because each refusal should say why.

chooseTarget has to return false when takeTarget refuses, so the caller does not go on as if a folder were chosen. The success path still returns true when DM_System is absent. The class comment and the takeTarget comment need updating. The journey test in writeDisk can no longer expect the old message. It should pick the medium through a short link so the target fits, and it should check that the zip is still written.